Every test suite that needs a temporary folder builds its own. The font tests, music tool, tool command lines, compose and data recipe tests each name the folder differently and clean it up differently, and some names clash under parallel runs. We want one shared scratch-folder helper that all of them use.

At the moment the font tests keep a ScratchDirectory struct in their helper header. It names a folder under the temp directory from the pid and the object's address, and builds file paths with file(name), which returns a string. The music and tool-command fixtures build their own folders in SetUp and TearDown. The data recipe has a Scratch struct whose name depends only on the pid. The compose tests call a scratch_dir helper, whose cleanup still needs a look. I'm replacing all of these with ScratchFolder from common/scratch_folder.h. It takes a label such as "font" or "music", exposes path, and supports the / operator.

Here that means a const ScratchFolder named "font", with directory / "style.txt" in place of file(). write_text takes a std::string, so I still need to check how a path gets passed to it. Either write_text should take a path, or the operator should yield something that converts. The other font test already calls .string() when it needs text. The test should keep checking the missing-file errors in order, and that glyph 37's primitive count is right once both files exist.